When the packed catalogue can't be turned into a usable catalogue, the calculation manager window and the project catalogue reader always say "Falta o Ficheiro do catálogo". That is wrong in several cases. The temporary disk may be full, the file may be truncated or have lost its header, or the installation may be flagged as damaged. Users and support are then sent looking for a file that is actually there. Each case should get a message that names the real cause: the system's write error, a damaged catalogue naming the file and the first bad type, or a damaged installation. A damaged catalogue must never be used for design.

Today `Ler_Catalogo_Empacotado` calls `Desempacotar` to make a plain copy in the temporary folder and reads it with `Ler_Catalogo` in the Gestor variant. It deletes the copy and returns nothing if the path came back empty or `Ficheiro_Em_Falta` is set. `Ler_Catalogo_Ou_Vazio` wraps that and falls back to an empty catalogue with `Ficheiro_Em_Falta` set. Every failure therefore collapses into a single bit, and the callers write "Falta o Ficheiro do catálogo" over it. The catalogue that was read is not checked either. A truncated file that still parses partly would be handed to the search as if it were whole.

I want one function that returns a `Resultado` with the true cause and fills the catalogue through an out parameter: `Ler_Catalogo_Verificado`. It works in stages. First, if the installation manifest already marks the packed file as damaged, it refuses with "Instalação danificada" and the recorded reason. Otherwise it builds the plain path in the temporary folder from `Caminho_Simples`, treating an empty result as a missing file, and unpacks with `Desempacotar_Para` so it can switch on `Resultado_Pacote`. `Falha_Escrita` reports the system error from `Erro_Sistema_Pacote` through `Texto_Erro_Sistema`, or "erro de escrita" when the code is zero. `Falha_Leitura` checks the manifest again, because the sum compared during the read may only now have marked the file damaged; failing that, it says the catalogue could not be read. `Nao_Empacotado` means the file is shorter than the header. Any other outcome stays "missing". After a good unpack I read, delete the copy, and run `Verificar_Catalogo` so a damaged catalogue is refused with its own text.

On every failure the out catalogue must be the same empty one the window already copes with, carrying `Ficheiro_Em_Falta`. A small lambda builds that and the failure together, so no path can leave a half-read catalogue behind. The other two functions then become thin wrappers that keep their contracts. `Ler_Catalogo_Empacotado` gives nothing on any failure, including a damaged catalogue. `Ler_Catalogo_Ou_Vazio` ignores the reason and returns whatever was filled in.

I considered keeping `Desempacotar` and reading `errno` afterwards, but its empty-path return cannot tell a missing file from a failed write. The richer result code is the right seam. I also considered a `std::variant` return, but `Resultado` is already what the project-level reader returns, so reusing it keeps the message flowing unchanged.

The window should take `lido.Texto()` directly instead of composing its own "missing" text. The project reader should return the verified result, but when the settings name no manufacturer it should blame the configuration file instead. The plain-file branch there should also go through `Verificar_Catalogo`. The header comments need updating to list the three kinds of failure.

Tests should pack the shipped TARSA catalogue and check that the intact copy reads 288 types. Then truncated cuts (the first 5000 bytes, half the file) and a copy with the header stripped must be refused. The message must start with "Catálogo danificado: " plus the path and mention the first bad type. The out catalogue must come back empty with `Ficheiro_Em_Falta` set, and `Ler_Catalogo_Empacotado` must give nothing. A second test can fork a child under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the plain-copy write fails with EFBIG. It pins down that the system's reason appears in the message rather than "missing".